Two source files each carry their own private copy of the code that digs the raw SQLite connection out of a Qt SQLite database connection. The copies have already drifted slightly. I want one shared definition so both places behave the same and any future fix lands once.

Right now this file defines sqliteHandle in its anonymous namespace. It checks that the driver exists, then that the driver's handle is a valid QVariant whose type name is "sqlite3*", and only then returns the pointer it holds; anything else gives nullptr. The folder-alias loader does the same job in its own handleOf, just written as a ternary. Neither one can reach the other because each is file-local. The SQL helper module is the natural home, because it already wraps QtSql for the project. There I declare sqliteHandle next to sqlErrorText, forward-declare struct sqlite3 so the header pulls in no sqlite3.h, and move the QSqlDriver include into that implementation file.

In this file I drop the local function and its QSqlDriver include. The existing calls to sqliteHandle should then resolve to the shared one, as long as this file already includes the helper header, which I still need to check. The loader changes its handleOf call to sqliteHandle. Behaviour stays the same: a non-SQLite driver or a null driver still gives nullptr. A test should open an in-memory QSQLITE connection and expect a non-null handle. It should also expect nullptr for a default-constructed QSqlDatabase.